The point-table editor (TfrmPoints) and its save-as dialog (TfrmSaveAs) have never been checked at small screens or larger fonts. At 800x600, at 640x480 and with a 14-point font, any label, button, group title or field could be cut off, or a control could sit outside its page, and nothing would catch it. I want a test that opens both dialogs under each of these settings and fails on any clipped text or out-of-reach control, so the editor stays usable.

The test file for the points editor already checks behaviour such as the point-table choice and the dad combo count, but nothing checks layout. The test file for TfrmVelmora is getting the same kind of check, and it uses a shared support helper: LayoutSettings applies a width, a height and a font size, and CutOrOutOfReach walks the widget tree. It compares each non-wrapping label, group title, button and plain line edit against the room it has. It checks each widget against its area, and it switches through every tab page and checks that page's children against the page itself. Reusing that helper here is better than writing a check for this dialog only, because all windows then follow one rule.

I make the test data-driven with three rows: 800x600 at 12pt, 640x480 at 12pt and 800x600 at 14pt. Both the editor and the save dialog are checked under each row. Each dialog goes through FitForm and show() first, so the check runs on the real fitted geometry and not on the designed one. The failure message joins every offending widget of a dialog, so one run lists all the problems of that dialog. I also move the gui/app/modal.h include into alphabetical order after gui/app/message_box.h. If the check fails, the fix probably belongs in the form code, in the way the Velmora window reflows its rows. It does not belong in a looser check.